The terminal side of the title does two jobs in one place. It works out what the terminal is and owns the terminal session. It also turns a frame into escape text through chafa, with palette feeding, sixel register retinting and fitting to the terminal. That makes the session code hard to read and ties it to chafa. The frame rendering should be usable and testable on its own, away from terminal detection and session handling, and its behaviour should stay the same.

Today this header declares everything about the terminal title. It has detect_adapter and attributes_list. It has the PixelOutput and SymbolColours enums and choose_pixel_output and symbol_colours. It has palette_index_to_ansi, the OutputPlan struct and render_frame. The matching source pulls in chafa.h, cctype and vector only for the rendering half: chafa_ansi_palette, the Feed choice in feed_for, frame_colours and retinted_sixels, which rewrites sixel colour registers with the frame's true colours. I'll move the rendering half into its own unit under intro/frame_output.hpp. That means PixelOutput, SymbolColours, palette_index_to_ansi, OutputPlan and render_frame, along with the chafa helpers. This header then includes it, so code that includes only the terminal header still sees those types unchanged.

I'd rather split than just tidy the source. The enums are the boundary: detection decides which PixelOutput and SymbolColours apply, and rendering consumes them. So they belong with the renderer, and detection depends on it, not the reverse. choose_pixel_output and symbol_colours stay here because they are detection policy. symbol_colours gains a comment stating its thresholds. The build has to compile the new source and link chafa to it, and that still needs a look. The leftover includes here (algorithm, csignal, cstring and the rest) should be checked so they stay only where the session code uses them. Tests should pin palette_index_to_ansi mapping index 1 to 4 and 4 to 1. They should also check that sixel output keeps the exact true colours after retinting, and that render_frame returns empty text on failure.